Opening a large file reads it whole or maps it, and a file that another program cuts short while it is open can then cause trouble instead of just ending sooner. The file should be read a block at a time, with its format settled and its text decoded from those blocks. The text, encoding, byte order mark and line ending that come out must match what decoding the whole file at once gives, whatever the block size. That agreement needs tests so the two paths cannot drift apart.

The round-trip test already splits each sample's bytes into pieces of various sizes and joins what `decoder.next(pieceBytes)` gives. But that decoder still holds every byte from the start. The new path is different: a `FormatSniffer` settles the format from blocks, then a `TextDecoder` built from that format decodes blocks through `decode(bytes, last, &used)`. Whatever a call leaves unused comes back at the front of the next block. I want that same loop under test, not something only close to it.

So I am adding a small `inBlocks` helper to the test. It works like the file reader: it hands out blocks of `blockBytes`, carries the unused tail forward, stops when take returns a negative count, and ends with a call where nothing new was read and `last` is true. I use `std::function`, so `<functional>` is needed. Each sample goes through this twice. The first pass feeds the sniffer, whose `add` holds back a partial UTF-8 tail and waits for at least three bytes before checking for a mark. The second pass skips `markLength()` bytes at the front, decodes the rest, and reports the skipped bytes plus `used` as taken. Driving this with the same `pieceBytes` as the existing loop covers characters, surrogate pairs, CR LF pairs and the mark all crossing block edges.

The test should pin down several things. The sniffer's encoding and byteOrderMark must equal the whole decode's. I do not compare the line ending there, because the sniffer does not settle it. The streamed text must equal the whole text. The streamed decoder's `format()`, line ending included, must equal the whole format, which shows the line ending is picked up along the way.